The trailing comments on the TurboWork struct's members are spread out with two extra spaces before each "//". Nearby code is also laid out unevenly, which clutters review diffs. The comments should line up the way the project's formatter lays them out, so that formatting stays consistent.

Right now each member of TurboWork except pack (packed, code, screen, plan, runs, block) has a trailing comment padded past the longest declaration. The longest declaration is the `std::array<std::uint8_t, 49160> block;` line, and its comment sits two spaces further out than one space past it. An automatic formatter would pull all of those comments into one column one space after that longest declaration. The test file has the same kind of drift: stream chains, long casts, the arrivals table columns and the damage-tape initializer are wrapped unevenly.

I'll only re-space the comments. The member types, names, order and comment wording all stay exactly as they are, so the struct's layout and behaviour don't change. The alternative is hand-aligning to some other column, but that would just drift again the next time the formatter runs. Letting the formatter's output be the reference keeps things stable. No new test is needed: the code compiles to the same thing, and the existing suites should pass untouched. A formatter check is probably the right guard against this coming back.